The USDZ writer only exports static content. Skinned meshes come out frozen in their bind pose, morph targets are dropped, and node animations are discarded. A later check then reports all of this as "left out". Users who export rigged or animated characters get a file that does not move. The writer should carry that motion into the package. Skinned geometry should use USD skeletons driven by a skeletal animation. Morph targets should become animated blend shapes, and animated node transforms should be written over a shared timeline. The result should play correctly in standard USD viewers.

Today NodeWriter::write defines one prim per node. That is a Camera, a gprim when the node has a single geometry plan and nothing else, or an Xform otherwise. It writes static transform ops, then writes the geometry either as the prim itself or as child prims. It recurses over every child node in order. A skinned node is treated like any other geometry node, and a morpher is ignored. writeTransformOps has no notion of time. Animations, skinners and morphers get no handling here, and the self-check's checkLeftOutContent reported them all as left out.

The plan is to hand NodeWriter a MotionPlan built once per scene in buildSceneLayer. It carries the timeline, the set of skinned nodes, the skeletons anchored at each node, and which nodes hold blend shapes. The layer metadata also gets timeCodesPerSecond and start/end codes when the timeline is non-empty. Per node, writeTransformOps takes the timeline so animated transforms get time samples.

Skinned geometry must not be written where its node sits. It belongs inside a SkelRoot next to its Skeleton and SkelAnimation. So plansFor returns nothing for skinned nodes, and a skinned child without children of its own is dropped from the child list entirely. A skinned node that still has children keeps its Xform so its subtree survives. Each skeleton anchored at a node gets a "Skel" child claimed among siblings. writeSkelRoot writes the Skeleton, the skinned meshes, and the SkelAnimation, and sets an extent on the SkelRoot when the meshes yield one. geometryWritten_ is called once per skinned node so progress counts still match geometryCount. writeGeometry must therefore skip its own tick for skinned nodes.

For morph targets I considered emitting one SkelRoot per mesh. Blend shapes, though, need a SkelRoot ancestor with a skeleton binding, and a gprim cannot be its own SkelRoot. So the parent node whose children carry morph targets becomes the SkelRoot, chosen via motion_.holdsBlendShapes. I only define the blend shape root when the type actually ends up "SkelRoot", not Camera and not a geometry prim. A prim's points may be reordered or split relative to the geometry's vertices, so blend shape offsets have to be mapped through point origins. writeGeometryPrim takes an optional PointOriginsUse callback for that, and blendShapesOf builds one that calls writeBlendShapes into the root's contents. After the children are written, the root's Skeleton and weight-only SkelAnimation are written, and the entry is erased from blendShapeRoots_. The callback captures the map entry by reference, which is fine because it runs synchronously while that entry still exists.

Edge cases follow from this. A morphed node whose parent holds no SkelRoot can happen at the scene root's level or under a Camera parent. In that case the targets are left out with a finding, worded through nodeLabel, which now lives here so unnamed nodes read sensibly. The empty-geometry finding uses nodeLabel too. A root node is never a gprim, so a root with morphed children can still be a SkelRoot. The other file's checkLeftOutContent now takes the layer and should only report what truly did not land. checkSkeletons is added to the self-check.

Tests should pin down several things. A skinned mesh ends up under a SkelRoot beside its Skeleton and SkelAnimation, and not at its node path. A skinned node with children keeps an Xform for them. Morph targets produce blend shapes bound under the parent's SkelRoot, with offsets mapped correctly when points are split. An orphaned morphed node produces the finding. Progress ticks equal the geometry count. Time metadata appears only for animated scenes.